The GUI toolkit should not depend on the plugin format. Today the editor base, frame and views handle keys as the format's VstKeyCode with VKEY_* and MODIFIER_* constants. The editor's input calls (onKeyDown, onKeyUp, onWheel, setParameter, getRect) mirror the format's editor interface. The format layer should translate host key events and hand the GUI plain values: a character, a virtual key and modifiers. The GUI should keep its own key codes and editor entry points. The knob's arrow-key and wheel behaviour, and its tests, must work exactly as before, with no format headers in the GUI.

Right now GuiEditorBase derives from EditorBase and can be built around a PluginBaseExt. Its key entry points take a VstKeyCode by reference and pass it straight to the frame. The knob switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT and scales by 0.1 when MODIFIER_SHIFT is held. So every GUI view and every GUI test pulls in the format's types. The knob input tests build VstKeyCode values and call editor->onKeyDown, onKeyUp and onWheel. That ties the toolkit to one host interface, and the VST-named methods blur which side owns what.

I'll give the toolkit its own GuiKeyCode with the same three fields: character, virt and modifier. I'll add GuiVirtualKey and GuiModifierKey enums to gui_types.h. I could write a translation table in the dispatcher, but the format's numbering is simple and stable. So I'll give the GUI enums the same values and let the plugin side assert that they match with a static_assert next to the dispatcher. Then effEditKeyDown and effEditKeyUp only unpack the low byte of value and of the saturated opt, then call editor->keyDown or keyUp with character, virtual key and modifiers. Passing scalars instead of a struct keeps the editor's public surface free of any record type. The editor builds a GuiKeyCode on the stack before handing it to the frame, because frame and views still take it by non-const reference.

The editor methods get toolkit names: keyDown, keyUp, wheel and parameterChanged. The PluginBaseExt constructor and getRect leave GuiEditorBase, so it is built only from a ParameterLink. getRect is now reached through effect.dispatcher(effEditGetRect, ...), and the editor-base test has to change to go that way. GuiView's default onKeyDown and onKeyUp, the knob's override, and the frame-routing test's spy view all move to GuiKeyCode. The knob's switch uses kGuiKeyLeft and the others, plus kGuiModifierShift. I still need to check other views and any other include of plugin/plugin_base.h under the gui tree. The plugin-side file moves and now includes core/editor.h and core/number_text.h.

Edge cases stay as they were. A non-arrow key still returns -1. With no frame, key calls return -1 and wheel returns 0. The modifier byte is still masked to 0xFF after saturatingTruncate, and the virtual key from the low byte of value. Because the numbers match, a host's VKEY_UP still arrives as kGuiKeyUp.

In the knob test I'll declare the keys as const GuiKeyCode values. A small keyDown lambda unpacks character, virt and modifier into editor->keyDown, and the key-up check calls editor->keyUp the same way. The expectations stay identical. From 0.5, up gives 0.6, the knob becomes dirty until idle, and then repaints strip colour 75 at (124,124). Left goes back to 0.5, shift-down to 0.49, shift-right to 0.5, with the effect value reported. 'a' and key-up return -1, and eight ups clamp at 1.0. The wheel test switches to editor->wheel and keeps the ends, the shift fine step, the empty-area miss and the disabled-mouse miss. These checks show the renamed path behaves exactly like the old one.